The sort job's test file defines its own recording host, which captures statuses, answers overwrite prompts from a script and requests a stop on a chosen status. It also defines its own helper that turns UTF-8 lines into CR LF Shift-JIS text. Other job tests will need exactly the same fakes. The task is to keep one shared copy so the job tests agree on behaviour and do not drift apart.

The sort job test currently includes "test_support.h" and defines TRecordingHost locally as a TSortJobHost. It records every ShowStatus text and calls RequestStop on the TJobControl when the text equals stopAt. It logs each AskOverwrite name and pops its answer from a deque, returning false when the deque is empty. ShowReplacementError is ignored. The local Text helper builds Sjis(line) plus "\r\n" for each line. The sort job itself is gaining output forms: codes, line ends and a byte order mark. So more job tests are probably coming, and they will want the same host and line builder.

I'll move both into a shared "engine/job_test_support.h" as test::TRecordingHost and test::Lines. Here I'll pull them in with a using-declaration and keep Text as a thin wrapper, so the existing test bodies don't change. The behaviour must stay exact, including "No" when no answer is scripted and the stop being requested on the status text. Otherwise the existing SortJobTest expectations would shift. The shared header needs the deque, string and vector includes, plus the TSortJobHost and TJobControl declarations. I still need to check that Sjis and TTempFolder still come in through the new header, and that the test build target lists it.